The address book holds each entry to rules only as far as the window's boxes enforce them. Entries that come in through voka-cli or a contacts file bypass them. Such a name is stored with the ASCII punctuation exactly as typed, and it can be any length. Numbers, addresses, notes and birthdays can also hold things the window cannot show. As a result, "O'Hara" added from the command line is not caught as a duplicate of the window's "O’Hara". Every way into the book should be held to the same limits and to the same form for names. Refusals should name the field at fault. Values already in older books must survive an unchanged save.

Today the store keeps a name exactly as it is handed over, apostrophes and quotes included. The name-storage test even checks that a 10,000-character name is found again verbatim. The window's name boxes turn ASCII punctuation into the edition's full-width characters while the user types, and they cap lengths. voka-cli and a contacts file go straight to `addContact`, `updateContact` and `addContacts`, so they skip all of that. The same person can therefore exist twice, once as "O'Hara" and once as "O’Hara". The book can also hold values the window would truncate or cannot display.

The fix belongs in the store, not in each caller, because that is the one point every path passes through. A name is trimmed of blanks and then has its punctuation replaced as the window does it for that edition. So for BIG5, "O'Hara" becomes "O’Hara", and a quoted, comma-separated name becomes "”A，B；C？”". For GB2 the apostrophe becomes the full-width "＇" and the comma stays a comma. Duplicate checks compare a folded form instead of the stored text. That folded form ignores letter case and how the punctuation was typed. A GB2 "O＇HARA" then blocks "o'hara", and "Lee, Amy" blocks "Lee， Amy". Address, e-mail and note keep their ASCII punctuation; only the address is trimmed.

The limits are 50 for a name and for a group name, 20 for a number, 100 for an address, 60 for an e-mail and 200 for a note. Length is counted after trimming, so 50 characters between blanks still pass. A number may hold only the ASCII digits and "+", so a dash or full-width digits are refused as a bad number. Birthdays must fall between 1900-01-01 and 2099-12-31 inclusive. Each refusal reports the field at fault, so a caller can say which box is wrong. `refusalText` gives the words for refusals that have no window message. Import should count rows refused this way separately from duplicates that are skipped. That probably means a new out-parameter on `addContacts` and grouping by group name within the import.

Older books are the delicate part. An existing 60-character name, a "09-12" number or an 1850 birthday must survive a save that changes only the note. The same goes for saving a 60-character group with its members. Changing such a value, though, has to obey the rules. So validation should apply only to fields that differ from what is already stored. A book whose fold column was built by the older case-only rule needs refolding on its first read-write open. After that, the window's old "O’Hara" refuses voka-cli's "O'Hara". Any group pair that now folds alike must both be kept, not merged. A reader opening the book read-only in the other edition should list names in its own order without writing anything. I can check that with a file digest taken before and after.

Beyond the store itself, the header needs the limits, the birthday range, a field enum and the number and name helpers. The window's long-name test can no longer create its fixture through the store and will have to insert raw rows. The window's duplicate test gains a row where the apostrophe is pasted, which gets past the typing filter. In this test file, `Refusal` and `Field` need `Q_DECLARE_METATYPE` to serve as data columns. The name-storage test switches to 50 characters and compares against the stored form.

The tests should pin down every boundary at 50/51, 20/21, 101, 61 and 200/201. They should also cover the first and last allowed birthdays and the day on each side of them. Each case should produce the same refusal and field across add, update and import. The duplicate rows should be tried in both typing orders and in both editions. The older-book tests should cover both surviving an unchanged save and refolding by today's rule on first open.